The player header still declares everything directly in the top-level sonfara namespace. It leans on platform pieces (clock, timers, MIDI ports, code pages) and song pieces (song table, load options, load status, load observer) as if they all lived in one flat scope. The rest of the code is moving to per-layer namespaces: platform, song and sequencer. The player should belong to the sequencer layer, and its dependencies on the other layers should be spelled out. That way layer boundaries are visible at each use, and name clashes between layers cannot creep in.

Right now the player header opens namespace sonfara and refers to Clock, TimerService, MidiOutputSystem, CodePage, SongTable, LoadObserver, LoadStatus and LoadOptions unqualified. That only compiles while everything shares the one namespace. The platform types now live in sonfara::platform and the song types in sonfara::song. The player's own layer is playback: PlayerObserver, SongOpener, PlayerEnv, Player, and the sequencer and output pieces it holds. It belongs in sonfara::sequencer.

The plan is to change the header's namespace to sonfara::sequencer and qualify each cross-layer name relative to sonfara, as platform:: or song::. Three options come to mind. First, leaving the player in sonfara with using-declarations. Second, adding namespace aliases at the top of the header. Third, writing fully qualified sonfara::song:: everywhere. A using-directive in a header leaks into every includer and defeats the point of splitting the layers. Full qualification is noisy, and the short relative form reads fine from inside sonfara::sequencer. Names from the player's own layer stay bare, because they resolve inside sequencer. That covers TransportHooks, UiScheduler, PlaybackSettings, SongCursors, SoundShaping, OutputLayer, Sequencer, PlayOrder and BackgroundLoader. UiScheduler stays unqualified in PlayerEnv, since ManualUiScheduler is used as sequencer::ManualUiScheduler elsewhere. I still need to check where the base UiScheduler itself ends up.

Every signature that mentions a song type must change in both the declaration and the definition, or they stop matching. That means LoadSong's return type, the finish callback's parameter in LoadSongInBackground, OptionsFor, the song_ member, and the loadObservers_ vector along with AddLoadObserver. Player derives from song::LoadObserver, so the override of OnLoadStarted in the .cpp keeps working once the base is qualified. In the .cpp, the bodies refer to things like song::LoadSMF, song::NotifyLoadResult and platform::MidiOutputSystem::kUnknownDevice, so they need the qualifiers. Lookup from inside sequencer would not otherwise find them.

Argument-dependent lookup could let some unqualified free-function calls still resolve, because their arguments are song types. I shouldn't rely on that. Writing song::LoadSMF explicitly keeps the call readable and doesn't break if an argument type changes. The doc comment already mentions song::msg::LoadErrorCaption, so that reference already matches the layered layout.

Callers outside the namespace need updating too. The benchmark that builds a Player has to spell out platform::ThreadTimerService, platform::RecordingOutputSystem, platform::SteadyClock, sequencer::PlaybackSettings, sequencer::PlayerEnv, sequencer::Player and platform::RepeatMode. RepeatMode sits in platform in the benchmark. I'll keep it there and not guess otherwise. The test-side TestOpener lambda takes song::SongTable. The song-text tests qualify LoadOptions, LoadSMFBytes, FormatEvent, Lyrics, CodePage and SetCommandLineTextEncoding. Anything else that includes this header and names Player or PlayerObserver unqualified probably needs a look too, such as UI windows and other tests.

There is no behaviour change here, so the test is mainly that everything compiles and links. In particular, the out-of-line definitions in the .cpp must match the declarations, and the LoadObserver overrides must still bind. The existing song-text tests are worth keeping green after qualification. They show the code page choice and the load notice still reach a song::LoadObserver through LoadOptions::observers. The benchmark should still construct a player from a PlayerEnv and play entry 1.